Read-only lists and grids across the application are each configured by hand, and today each one only switches off editing. The error frame's trees (current errors, recorded errors, messages) should behave exactly like every other read-only view, from one shared definition, so keyboard behaviour stays consistent everywhere.

In TGuiFrameBledy::SetControls I loop over currentTree_, recordedTree_ and messagesTree_. Each one gets setEditTriggers(NoEditTriggers), an indentation of 19, a hidden header and a NodeDelegate. The edit-trigger call is the only thing that makes these trees read-only. The same single call is repeated in many grids elsewhere. So whatever else "read-only" ought to mean has to be added at every site, and the sites drift apart. Probably the gap is keyboard handling, such as Tab moving focus out of the view instead of stepping from cell to cell. The comment planned for the oscilloscope search grid points that way.

I will replace the call with zefo::controls::MakeReadOnlyItemView(*tree) from a new ReadOnlyItemView.h header, and I will do the same in the other grids. That gives one place to define the behaviour instead of a second setter at every site. The helper must leave the delegate, selection and header settings that callers set around it untouched. I need to check that it works on the QAbstractItemView base, so trees and tables both fit. A test should pin down, for each of the three trees, that editing cannot start and that the helper's other settings are in effect.